When the program is killed while adding a book over an existing one, or while deleting a book, the old book file stays in the books folder under a hidden name that nothing ever looks at again. The user loses the book, or keeps an invisible leftover that wastes space. On the next start, each such leftover from a dead run should be settled. If the interrupted step never went through, the book is put back where it was. If it did go through, the leftover is removed. Files set aside by a copy of the program that is still running must be left alone.

Today `SetAside` moves the existing book file, or whatever entry other than a folder stands at that name, to `.tomeria-aside-<pid>-<n>` in the same folder. Later it either removes it or puts it back. That works while the process lives. If the process dies in between, the hidden entry stays, and its name says nothing about which book it was or why it was moved. At the next start nothing can tell whether to restore it or drop it. So I need the name itself to carry that information, and `load()` needs to act on it.

I'll give `SetAside` a `Why` (Replaced or Deleted) and name the hidden entry `.NAME.<pid>-<n>.replaced` or `.NAME.<pid>-<n>.deleted`. That keeps the book's own file name inside. A very long name would overflow once prefixed and suffixed. So when `QFile::encodeName(fileName)` exceeds 200 bytes I fall back to the plain `.tomeria-aside-<pid>-<n>` form and accept that such a file cannot be recovered. `addBook` passes Replaced and `deleteBook` passes Deleted.

For the scan I don't want a second copy of the directory walk in `removeStaleTemporaries`. I'll pull that walk out into `SafeFile::forEachStaleHiddenFile`. It visits hidden regular files owned by this user and written before this process started. It collects the names first and visits them after the listing is read, because a visit may rename or unlink entries. `removeStaleTemporaries` then becomes one caller with its `.tmp` pattern. The new `Library::recoverSetAside` is the other caller, matching `^\.(.+)\.boo\.([0-9]+)-[0-9]+\.(replaced|deleted)$`. Entries in the plain long-name form never match and are left alone.

The decision for each match goes like this. First, skip it if the pid is our own, or if `kill(pid, 0)` succeeds or fails with EPERM, because then some process with that pid is alive and the file is probably its business. Otherwise, check the book's own name with `fstatat` without following links. If anything stands there, it was put there after the set-aside, so the step went through and the old file is unlinked. If nothing stands there and the reason is "replaced", the write never happened, so I rename it back. If nothing stands there and the reason is "deleted", it depends on the catalogue. The deletion only counts once the catalogue stopped listing the book. So I look up `Catalogue::LineName(name + '=')` with `FindName`, and restore the file only when the book is still listed.

That is why the call belongs in `load()` right after `LoadCatalogue` succeeds. It needs the loaded catalogue, and it should not run when the catalogue is unreadable. Names go through `QLatin1StringView` for matching, and the first capture goes back through `toLatin1()`, so the raw bytes survive. `decodeName` is used only for the catalogue lookup. While there I'll also rewrap the few over-long `Cannot create file` and `Unable to write to` lines.

The test should be data-driven, with an aside file backdated an hour so it counts as stale, and a catalogue that either lists `Книга` or does not. The rows:
- A deletion killed before the catalogue was saved gets restored.
- A deletion killed after it is removed.
- A replacement killed before the write gets restored.
- A replacement killed after the write keeps the new text and drops the old.
- A file named with the parent's pid, a running process, stays.
- A name not in the form, such as a non-numeric pid, stays.

A pid like 999999999 stands in for a dead run, assuming no such process exists.